Loading XML data, especially large binary XML files, spends too much time on memory and allocation churn. Every node and every attribute list is heap-allocated separately. Every attribute value is copied into a temporary string before it is stored. Cloning a node also builds an unnamed node first and only then sets its name. Loading a file builds thousands of nodes at once, so this overhead adds up. I want node and attribute storage to be cheaper and loaders to be able to write values straight into place, with the same behaviour and results as today.

Right now `enXml` nodes come from the global heap. `m_attributes` is a plain `std::vector<tAttribute>`. `SetAttribute` builds a `tAttribute` from an interned name and a freshly constructed `std::string(value)` and then pushes it back. `AppendAttribute(const tXmlName*, std::string)` forces the binary loader to make a `std::string` from its `string_view` just to move it in. `Clone` calls `std::make_unique<enXml>()`, which interns the empty name through the default constructor, and then overwrites `m_name` with the source's name.

Most of the waste comes from the sheer number of small allocations during a load. I route node allocation through class-level `operator new` and sized `operator delete` that call `XmlMemory::Allocate` and `XmlMemory::Free`. The sized delete matters because the free lists are probably keyed by size. The attribute vector switches to `tXmlAllocator`, so attribute arrays come from the same source. I considered a per-document arena. It is a poor fit because nodes can be detached, cloned and freed one at a time through `unique_ptr`, and per-object free lists keep those semantics.

For attributes I give `tAttribute` a constructor that takes a name and a `string_view`. With that, `emplace_back` builds the value string in place and skips the temporary. `AppendAttribute` moves inline into the header, takes a `string_view`, and returns a reference to the stored value. That lets the loader format numbers into a stack buffer, or later straight into the stored string. I also add `ReserveAttributes` so the loader can size the vector once when a node has more than one attribute. With these, the out-of-line `AppendAttribute` in this file goes away. `Clone` uses the constructor that takes an already pooled name, so it no longer interns the empty name only to discard it.

Any code that names `std::vector<tAttribute>` as the type of `GetAttributes()` now has to use `tAttributeList` or `auto`. I still need to check other callers for that. If any code creates `enXml` with `new[]` or as a member by value, it bypasses the custom allocation. That is harmless, but worth a look. Classes deriving from `enXml` would inherit the sized operators, and they stay correct because the size is passed back in. The remaining edits in this file are the added `XmlMemory.h` include and reformatting of one-line functions and of the `ForEachComponent` template header.

Tests should check several things. A cloned tree keeps the same names, the same attributes in the same order, and the source path. `SetAttribute` still replaces the first match ignoring case and appends otherwise. `AppendAttribute` keeps duplicate names and returns a reference to the stored value, and writing through that reference changes the attribute. Loading a binary file with many nodes and freeing it should produce identical content, and should run cleanly under a leak checker.